The test files do not follow the project's naming convention. File-scope globals such as the pointers the waveIn hooks read are named like locals. Test fixture members have no trailing underscore, so members like `open` and `add` look like plain functions or locals. At least one statement is wrapped differently from how the formatter lays it out. I want these tests brought in line with the rest of the code so that the style and format checks stay clean, and so that a reader can tell globals, members and locals apart at a glance. What the tests do must not change.

This test hooks `waveInOpen` and `waveInAddBuffer` through `ImportPatch`. The hook functions `RecordOpen` and `RecordAddBuffer` are plain free functions, so they reach the test's state through three file-scope pointers: `record`, `open_patch` and `add_patch`. The `WinmmWaveIn` fixture points `record` at its `driver` member when it is built and clears all three in its destructor. The test body points the two patch pointers at the fixture members `open` and `add`. Nothing in this is broken at runtime. The problem is only naming. The globals read like locals, and the members read like locals or, in the case of `open`, like the C runtime function of that name. That is confusing in a file that works with raw Win32 and CRT calls.

The fix is to give everything the convention the rest of the project appears to use. File-scope variables become PascalCase: `Record`, `OpenPatch` and `AddPatch`. Fixture data members get a trailing underscore: `driver_`, `open_` and `add_`. I could suppress the naming check for test files instead, but the other test fixtures get the same treatment at the same time. The list box test moves to `application_`, `list_`, `form_` and `window_`, the meter skin test to `window_`, `levels_` and `skin_`, and the about form test to `application_`, `main_form_` and `about_`. So fixing the names is the consistent choice, and it keeps tests from becoming an exception to the rule.

One name needs a moment's thought. A global called `Record` sits beside the type `DriverRecord` and the hook functions `RecordOpen` and `RecordAddBuffer`. A PascalCase variable can look like a type name. But there is no type called `Record` here, and the convention treats globals this way, so I accept it rather than invent a different name. The hook function names already fit and stay as they are.

The rename has to be complete, or the file will not build. The uses are spread out. Both hooks take the lock and write several fields through the global. The constructor and destructor set and clear the globals. The test's `ASSERT_TRUE` on `Patched()` and the two pointer assignments use the members. The `both_returned` lambda locks the mutex and walks `added`. The long tail of checks reads `opens`, `device`, `open_flags`, `callback`, `format`, `short_headers`, `added` and `last_added`, including the final comparison of the two headers' `lpData`. Because every old name disappears, the compiler will report any use I miss, which makes this a mechanical change with little risk.

Separately, the `IMAGE_NT_HEADERS` cast in the `ImportPatch` constructor is broken across lines at the inner cast. The formatter would put the whole `reinterpret_cast` expression on its own continuation line after `const auto* nt =`. I will lay it out that way so the format check stops flagging it. The pointer arithmetic on `e_lfanew` stays exactly the same.

No new test is needed, because behaviour must stay the same. The existing test still has to pass unchanged. That means one open of `WAVE_MAPPER` with `CALLBACK_FUNCTION` and the 44100 Hz, 2-channel, 8-bit PCM format, with no short headers. Exactly two headers must keep circulating, each given back more than 50 times, with `dwBufferLength` 882, distinct `dwUser` values 0 and 1, and distinct data pointers. There must also be at least 100 measured buffers. A clean build, a passing test run, and quiet naming and format checks together confirm the change.